When a lock-profiler stop cannot write the stack file or the report, it returns 0, but the session is left half done. Stack lines may already have been appended, or pending texts lost, and tables may be gone. A failed stop should leave both files and the tables as they were, so that a retry to working paths writes everything exactly once.

Today `dumpStackInFile` swaps `stackMap` into a local map before writing. The report itself goes through `writeFileWhole`, which writes a temporary file and renames it. If the stack append succeeds and the report write then fails, the stack lines are already in the file and gone from `stackMap`. A retry would then either miss them or, if they were put back, append them twice. Also, `setProfileData` deliberately keeps unwritten stack texts for the next session, which writes them into a stack file that is not theirs.

I'll have `dumpStackInFile` take an optional `fileWriter::appendMark*`. With a mark, the texts stay in `stackMap` until the reset, and the mark records where the append began, so `writeReport` can truncate the stack file back if the report fails. Without a mark, it keeps today's behaviour of emptying the pending texts once written. The texts are built while holding `sessionLock` instead of being swapped out. Whole-file writing moves into the shared `fileWriter`. `clearSessionTablesLocked` should now clear `stackMap` too, so a new session drops the old one's pending texts.

Tests should cover both cases: a missing stack-file folder and a missing report folder. Each should leave both files byte-identical and the tables intact. A retry after creating the folder should write each line once. The report test should count the regular files left in the folder instead of guessing a temporary file's name.